The living-world loader tests only check one limit: that a 33rd territory is refused. Every other numeric range, count and string length the file accepts goes untested. An off-by-one at any bound could slip in unnoticed, either refusing a legitimate file or accepting one past its limit. Examples are the faction count, id length, name length, the timing settings, stock capacity, relation and production amounts. I want each limit tested from both sides: exactly at the limit the file loads, and one past it the load fails with the expected message naming the problem.

The suite currently has one limit test, `AtMostThirtyTwoTerritories`. It builds 33 territories alongside eight factions and expects "Invalid living territory". That pins only one side of one limit. It never shows that 32 territories load, and it leaves faction counts, id and name lengths, and all the tick, capacity, discount, relation and amount ranges unchecked. A validator with `<` where `<=` was meant would pass the test unnoticed. The same gap is probably why the other loaders' tests are getting similar treatment now.

I will replace that test with one table-driven test, `EachLimitFromBothSides`, built from (json, expected message) pairs, where an empty message means the load must succeed. It writes each case to living_world.json, calls `content::loadLivingWorld`, and compares `failureOf<std::exception>` against either "(no failure)" or the message. The first 100 characters of the JSON go into the failure output so a failing row can be identified. I prefer one table over a dozen small tests. The pattern is uniform, and a table makes it obvious which limits are covered.

The structural cases are built by hand. They are 8 versus 9 factions through the existing `factions` helper, and a 100-character id ("test:" plus 95 characters) versus 101. There is a 112-byte name on a faction, 32 territories each carrying a 112-byte name, and 33 territories alongside eight factions. A territory name of 113 bytes should fail with "Invalid adventure text: name". The territory structure id is also tested at 100 and 101 characters. A small lambda generates territory lists with optional extra members, and another makes a name of a given byte length.

The numeric settings fit a second table of key, min, max, and the prefix and suffix that place the member in the right object. Top-level keys sit directly in the root object. `relation` goes inside a faction with id core:a. `production_ticks` and `amount` go inside a core:m mine territory. For each key I generate min, min−1, max and max+1, and expect the out-of-range pair to fail with "Invalid adventure value: " plus the key. All the values are whole numbers, so one past the bound is simply ±1. I don't need the nextafter treatment the combat-rules floats require.

What the test pins down is exact, message-level agreement at every boundary. The values are raid_ticks 1200–480000, warning_ticks 100–1200, caravan_ticks 400–480000, market_ticks 200–48000, stock_capacity 1–4096, security_discount 0–50, relation −100–100, production_ticks 20–48000 and amount 1–64. The file may have at most 8 factions, ids at most 100 characters, and names at most 112 bytes. One caveat needs checking as I write the cases. The minimal faction and territory objects must be valid on their own, so that only the member under test can fail. For example, a lone `warning_ticks` at its max must not trip a cross check against the default raid_ticks. I also need to confirm that the loader really emits these exact strings for each field.